The settings store and the input grab each hand-roll the same "warn once on stderr" logic: a flag, the "wigglepad: " prefix, the trailing newline and a flush. The copies can drift apart. Warnings that should appear only once should behave and look the same everywhere, from one shared piece of code.

Today QtSettingsStore::cannotSave checks toldCannotSave_ and sets it. It then writes "wigglepad: cannot save settings", adds " to <path>" when filePath_ is set, then the reason and "changes last until the program ends.", a newline and a flush. InputGrab::failed does the same dance with failureReported_. It also requires failuresInARow_ to reach kFailuresBeforeTelling. I want a small helper that holds the stream and a said-already flag, adds the prefix, newline and flush, and speaks only on its first call. Each class then keeps one such member in place of the ostream reference and the bool. The header needs it included, and both constructors must initialise it from the errors stream. The other QtSettingsStore constructor probably delegates, but I still need to check that.

I build the message first and hand it over whole. That keeps the optional path part in one expression instead of piecewise stream writes. In failed(), once the threshold is reached, the helper is called on every later failure and stays quiet after the first. The counter keeps incrementing as it does now.

Tests should pin down three things. The text must come out byte-for-byte as it does today, prefix and newline included. Repeated calls must print exactly once. The grab warning must stay silent until kFailuresBeforeTelling consecutive failures.